The struct in the db namespace that pairs a piece of SQL with its bound values is called simply `Statement`. That name says nothing about the bound values, and it reads like a general or executable statement type. Give it a name that says it is SQL text plus its bound parameters. Use that name everywhere it appears: the write helpers, the trainer and procedure query helpers, their callers and the usage comment. Behaviour must not change.

Today `db::Statement` is a plain aggregate with `sql` and `params`. It is returned by `insertInto`, `updateWhere`, `deleteWhere`, `selectWhere` and `updateChanged`. In this file it is also returned by `mediaTrainers`, `employeeTrainerQuery`, `groupTrainerQuery` and `activeProcedureQuery`. Its contract is that an empty `sql` means nothing could be built, or that the procedure type offers no trainer. Callers such as `EmpTrain::chooseProcedure` and `GroupTrain::chooseProcedure` test `trainers.sql.isEmpty()` before filling the combo. The bare name does not show that bound values travel with the text. It could also be misread as some other statement type in the project; whether any other code uses a similar name still needs a look.

I will rename the struct itself to `BoundStatement` rather than add an alias that keeps `Statement` alive. Two names for one type would leave the ambiguity in place. The members stay the same, so brace initialisation such as `{sql, {procedureId}}` and the bare `return {}` still produce an aggregate of the same shape. The "no trainer" case stays an empty `sql`.

Everything that names the type has to move together. That means the header declarations and the write-helper definitions with their local `s` variables. It also means the locals in `EmpTrain::deleteRecord`, `GroupTrain::writeGroup` and both `chooseProcedure` methods, and the example in the header comment. A search for any remaining `db::Statement` or unqualified `Statement` inside namespace db should come up empty. A test should pin down that behaviour is unchanged. `employeeTrainerQuery` and `groupTrainerQuery` should give empty `sql` for an unknown type code. Media types "O" and "V" should bind the procedure id as the single parameter. `activeProcedureQuery` should still filter on the Inactive flag and order by title.